The command-line parsing code describes its options and commands with table records whose type names and loop variables all use the word "spec". That reads as if they were specifications, and it blurs with other uses of the word in the project. They are really rows in fixed lookup tables: name, short name, value name and description for options; name, synopsis, summary, description, allowed options and argument counts for commands. The records and the variables that walk them should be named for what they are. Help text, error messages and parsing behaviour must stay exactly as they are.

Two plain structs drive the command-line handling. One holds an option: name, short name (empty string for none), value name and description. It fills two constant arrays, CommonOptions and CommandOptions. The other holds a command: name, synopsis, summary, description, the list of option names it accepts, and minArguments/maxArguments. It fills the static table returned by commands(). Everything else (findCommand, makeOption, commandOption, addOptions, optionLines, commonOptionLines, commandHelp, commandList and parseCommandLine) takes or iterates these records, and nearly every such spot names the variable "spec".

The trouble is naming, not behaviour. "Spec" suggests a specification or a schema. These are just entries in lookup tables that the parser and the help printer walk, and in parseCommandLine a local pointer called spec holds the command that was found. I want the type names and the variables to say "entry", which is what they are. This also keeps the word "spec" free for other uses in the project, which probably matters for code outside this file too, though I still need to check that.

I considered keeping the type names and renaming only the variables, or the reverse. A half rename leaves the mismatch that causes the confusion, with "const OptionSpec &entry" or "const CommandEntry *spec" scattered around. So I rename both struct types and every loop variable, parameter and local that holds one, in a single pass. The lambda in parseCommandLine that checks CommonOptions names its element "common", and I leave that name alone. Only its parameter type changes. Its other branch reads the found command's options list, so it must use the renamed pointer.

This is a mechanical rename, so the risk is in what sits next to it. The struct types are inside an anonymous namespace, so no other translation unit can name them and nothing outside this file should break. Some expressions get one character longer, which pushes hand-aligned continuation lines out of line. One is the ternary in the argument-count check, whose second branch was aligned under the first. The usage-error format call that ends with the synopsis is not one, since the renamed identifier there comes after the point its continuation line aligns to. I should run the formatter over the file rather than trust the old alignment. The wrapped description line in commandHelp aligns to the opening parenthesis of arg, which comes before the renamed identifier, so it should stay aligned. I also need to make sure the found command's pointer is renamed on every path: the null check, addOptions, commandHelp, the min and max argument comparisons, the synopsis in the usage error, and the option check in the set lambda. A stale "spec" there would fail to compile, so the compiler catches misses. A stray shadowing name would not be caught, so I avoid reusing "entry" inside a scope that already has one.

No strings, table contents, widths such as HelpWidth or OptionColumn, or control flow change. Output therefore has to stay byte-for-byte the same. Because of that I do not add new behaviour tests. I rely on the existing ones, if the project has them, and make sure they cover the surfaces this code produces.

A test should pin down the general help text with its command list and common options, and the per-command help with its usage line, wrapped description and options section. It should also check the "unknown command" message and the "missing argument" and "too many arguments" messages with their synopsis. Finally, it should check that an option not allowed for a command is refused while one it accepts is reported as set. Comparing these outputs before and after the rename shows that it changed names only.